The IPv6 loopback check treats some malformed hosts as spellings of ::1. A group padded with blanks, such as " 1", is still accepted. Each colon-separated group should count only when it consists solely of one to four ASCII hexadecimal digits, so that malformed hosts are not classed as loopback.

Today isLoopbackIpv6 splits the host into groups, rejects empty groups and groups longer than four characters, and then parses each group with toUInt(&ok, 16). That parse tolerates leading and trailing whitespace, and the code patches only one gap by rejecting a leading '+' or '-'. A group like " 1" or "1 " therefore passes and is counted as the value 1. Adding more startsWith special cases would chase toUInt's leniency one case at a time. I would rather state the rule directly: every character must be 0–9, a–f or A–F. I'll add a small helper for that check. Unicode-aware QChar::isDigit would be too broad, since it admits non-ASCII digits.

Once a group passes the character check, toUInt(nullptr, 16) cannot fail on at most four hex digits, so its result goes straight into quint16. The empty-group and length rules stay as they are. Tests should cover " 1", "1 ", "+1" and "-1" as rejected groups. They should also confirm that forms such as "0:0:0:0:0:0:0:1", "::1" and "0000::0001" are still accepted.